Several sources and the requests test file no longer match the project's formatting rules. Many lines run past the column limit, and in the test file the `<tuple>` include sits out of alphabetical order among the standard headers. This makes the formatting check noisy and means every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatting style: long lines wrapped and includes sorted. Behaviour must not change at all, including every logged message, so that the existing tests still pass as they are.

In the requests test fixture, several calls and lambdas sit on one long line: the `eventually` check in `start_with_probe`, the `add_analytic_events` call in `add_batch`, the log check at the top of `OrdinaryRequestsWaitForAProbeAnswered200`, the first case row in `VersionAnswers`, and the `get_version` callback. The includes run `algorithm`, `chrono`, `tuple`, then `condition_variable`, so `tuple` is out of order. The library sources have the same problem. Error and debug log calls in `start`, `pause`, `resume` and `flush` are too long. So are the `request_job` constructor declaration, the `unfinished_jobs::map_type` alias, `expedite_request`, and the duration arithmetic in `exit_deadline`. Nothing here is a bug. The code simply no longer fits the line length the formatter enforces, which is probably narrower than whatever these lines were written against.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Moving `<tuple>` to its sorted place between `<thread>` and `<vector>` is the formatter's include sorting, not a choice of mine. It does not affect compilation, since standard headers do not depend on their order.

The edge case I care most about is long string literals. The formatter splits the debug messages in `pause`, `resume` and `flush` into two adjacent literals, with the break after "vorlat_requests " and the rest starting with "could be destructing.". Adjacent literals concatenate at compile time, so the message text stays byte for byte the same, including the space at the split. That matters because the tests match log text through `log.mentions` and `log.contains`. The strings they look for here are "Resuming requests job queue", "Pausing" and "Cannot pause vorlat_requests. Exception message:". Those are wrapped only at the call, not inside the literal, so the matched text does not change. The `printf`-style format strings keep their arguments in the same order. The `exit_deadline` arithmetic only gains line breaks around the same `duration_cast` expressions, so the computed deadline is unchanged.

No new test is needed, because behaviour does not move. What should hold is that the whole existing suite passes without edits, especially the log-matching tests, and that the formatting check reports these files as clean. I should also look at whether other files in the project have the same overlong lines, so they can be formatted together rather than left to show up later as unrelated churn.